Two functions in the terrain code, the height lookup `Landscape::groundAt` and the generator `makeLandscape`, do not follow the project's formatting style. Some lines run well past the usual width, a trailing comment is misaligned with its neighbour, and an `if` puts its `return` on the same line. This makes the code harder to read and makes formatting checks report differences. The code should be brought into line with the style, and the terrain heights and generation results must stay exactly the same.

`groundAt` finds the grid cell under a point and works out the fractions `fx` and `fz` inside it. It reads the four corner heights and interpolates across one of the two triangles split along the diagonal from (c, r) to (c + 1, r + 1). The four `vertexHeight` calls sit in a single long declaration. The `fz > fx` branch has its `return` on the same line as the condition. The comment after `fz` does not line up with the comment after `fx`. In `makeLandscape`, the `std::min` that builds `calm` from each meadow's `smooth` falloff is one very long line inside the loop. None of this is wrong in behaviour; it only breaks the layout the rest of the file follows.

I am only changing layout. I will break the corner-height declaration after `h01`, and continue `h11` on the next line under the same `const float`. I will put the `return` of the `fz > fx` branch on its own indented line. I will add a space so the `fz` comment lines up with the `fx` comment. I will wrap the `calm` update after the first argument of `std::min`. I could restructure instead, for example by pulling the meadow falloff into a local variable or adding braces. That would go beyond what the style asks and would make a pure formatting change harder to review, so I will leave the expressions and the order of evaluation untouched.

Because every expression keeps the same tokens, results should be bit-identical, including at the clamped edges of the grid. A useful check is that the formatter reports no remaining differences for this file. A test comparing `groundAt` samples and generated heights before and after should also show no change.